Anyone who wants to try a job against the velmora-hdbox simulator today has to find or build an update file and a list of the HD kinds by hand before anything can run. The tool should be able to write a usable sample update file and a matching list file into a directory the user names, then exit. That makes a first run, or a quick manual check, possible without hunting for real input files.

Right now main builds its QCommandLineOption set (silent, refuse, cutAfter, flood, saveFile and the rest), processes the command line and goes straight into filling an hdBox::Behaviour. Every option shapes how the simulated box behaves. None of them produces input for a job, so the tool has nothing to offer a user who lacks files. I plan to add an option that takes a directory, writes sample.app and sample.lis into it, and returns before any Behaviour is set up. That way it does not mix with the simulation options. Generating the content in the tool means there are no binary fixtures to ship or keep in step.

The update is 64 KiB of a deterministic byte pattern. At offset 16 I overwrite four bytes with fixed hex, probably so that whatever reads the header accepts it. The list text should come from hdBox::sampleList(), which still has to be written in the hdBox code so it matches what the box itself reports. Both files are opened, and the write size is checked against the data size. On any failure the tool prints a message to stderr and returns 2, and it returns 0 on success. A test should pin down that both files appear with the expected sizes, that the four bytes at offset 16 hold the fixed value, that the list matches sampleList(), and that an unwritable directory gives exit code 2.